The stave count that scale measurement reports comes out too low on real scores. Today it is the median, across the columns in the middle of the page, of how many four-to-six-line chains at the line spacing each column shows. Noteheads, stems and clefs break a stave's chain in many columns, so a page with several staves often reports fewer, sometimes none. The count should instead be the number of places down the page where a sizeable share of the columns show a stave. It should hold up when staves are busy with notation or slightly bent, and chance chains should not add to it.

Right now measure_scale works out thickness and spacing, then walks each column's runs. Runs taller than `thin` are skipped. Neighbouring runs whose centres lie one spacing apart, within `tol`, extend a chain, and every chain of 4 to 6 runs counts as a stave for that column. `sc.staves` is then the median of these per-column counts, taken with nth_element. The trouble is that a column passing through a head, stem or clef often loses a stave's chain. With several staves on a page, most columns lose at least one of them, so the median undercounts.

I'll stop counting per column and ask where the staves are. When a column closes a qualifying chain I take the midpoint between its first and last run centres and add one to a bin a spacing tall, so there are H/spacing+1 bins. Then I walk the bins. Neighbouring bins that reach a small floor (n_cols/30, at least 1) join a cluster. A cluster whose total reaches a quarter of the columns counts as one stave. Clustering handles a bent stave whose middle drifts across several bins. Staves sit several spacings apart, so the empty bins between them split the clusters. The floor stops bins that a few columns hit by chance from linking two staves, or from adding to a total. Letting the bin loop run to b == nbins flushes the last cluster. Just raising the median or taking the maximum per column would still mix up noise with real staves.

For edge cases: a chain can only close when `prev` is set, so a column with no thin runs adds nothing. A midpoint near the bottom is clamped to the last bin. If there are no columns, floor_count is 1 and nothing reaches it, but then every bin closes an empty cluster that passes 4 * 0 >= 0, so the count would not stay 0. The meaning of `staves` changes, so the comments on StaffScale and on Page's staves_seen need rewriting to say "places where a quarter of the columns show five lines". Any caller that compares this number with a detected stave count probably needs a look.

Tests should cover a synthetic page of several staves with notes blotting out many columns, where the count should be exact. They should also check that a slightly tilted stave counts once, that sparse random five-line texture in a few columns counts zero, and that a blank page gives 0.